Making a searchable PDF currently reads text only in the PDF compose window. There, text reading runs off the UI thread behind a progress dialog that can be cancelled. Saving a scanned page as PDF with "PDF文字识别" switched on, and composing PDFs at the end of a feeder batch, should also read the pages off the UI thread. They should show the same kind of progress and honour cancel. That keeps the main window responsive during slow recognition, and all three paths then behave alike. The compose window should keep its current behaviour: it writes no file and gives a "cancelled" notice when the user cancels.

Right now generateSearchable in PdfComposeWindow builds its own RecognitionRun on the shared recognition workers. It also builds its own window-modal QProgressDialog, sized to the page count, with auto-reset and auto-close off. The dialog's cancel is wired to the run. On finished, the window checks wasCanceled, deletes both objects, copies each page result out of run->pages(), turns them into layers with collectTextLayers(..., false), and hands those to writeLayeredPdf. This logic is specific to one window, yet the manual save path and the feeder batch now need the same thing: read these loads, then call back with the text layers or report a cancel.

So I'm moving that block into a shared helper in a new ui/textlayerreading header, readTextLayers. It takes a parent, the settings and the loads, and calls back with a PdfTextLayers that carries a cancelled flag. The compose window then just builds its loads and passes a lambda. The lambda shows "已取消，PDF文件没有生成" when cancelled, or writes the layered PDF and emits generated(). Once the dialog, the run and the recognitionSetup call live in the helper, this file no longer needs the recognitionrun.h or QProgressDialog includes. I'm keeping the callback-with-a-plain-value shape rather than exposing the run, because SaveRoutine and FeederBatch take a reader as a function. They need the same contract, and they must be able to drop the result when their owner has gone; the other code uses a weak pointer or QPointer for that.

Edge cases. A cancel must still stop the write entirely, so the cancelled check has to come first. The lambda still captures this. The helper is parented to this window, so I still need to confirm that its cleanup stops the callback from firing after the window is destroyed. The pages list is captured by value, so the writer sees the same files that were loaded. Whatever the helper does with failed page reads should match the old collectTextLayers call with false. I still need to check that it passes false there.

For tests, the new SearchableSave suite covers the main-window save. For the compose window, a test should check three things. After a cancel, no PDF exists and the information notice appears. After a full read, the PDF contains the text page's lines. And generated() is emitted only on success.